When the program plays one hand itself, the music view still paints that hand in its ordinary right or left colour. The staff already marks the program's hand in its own colour, so the two views disagree. Every place the music view shows a hand should use the program's colour for the hand the program plays, and the normal colour otherwise. That covers the next-chord keys, the key names, the roll's lanes, chord cells and cursors, and the hand lines in the status area (on both screens that draw them). The player can then tell at a glance which hand is theirs.

Right now the painting code picks hand colours through a local helper, HandColour, which only knows kRightHandColour and kLeftHandColour. PaintKey asks view.NextHandOf(note) for a hand index, where -1 means no next chord holds the key and 2 means both do. It then paints the plain key, a split key with the right colour on the upper half and the left colour on the lower half, or a single hand colour. The lanes, chord cells, cursors, key labels and status rows all call HandColour as well. None of them looks at view.programHand, so the program's hand looks exactly like a player's hand.

The fix belongs in the view, not scattered through the painter. MusicView can answer "what colour is this hand" by returning kProgramColour when the hand equals programHand, and the right or left colour otherwise. It can also answer "what colours does this key get" as a list: right first, then left, empty when no next chord holds the key. Then PaintKey only has to branch on the list's size, and the rule "right above, left below" stays where it was. I could have added a programHand check inside HandColour, but that is a free function with no view, and threading the view into it everywhere is clumsier than calling view.ColourOfHand. So HandColour goes away.

PaintKey still needs NextHandOf for the letters it draws at the foot of the key. "R", "L" or "RL" are about which hand, not which colour. So I keep that call and move it below the sounding band, where it is first used. In PaintKeyboard the name labels call ColourOfHand with the same clamping to left or right as before, so a shared key's label is still coloured as the right hand. PaintChord now takes a colour instead of a hand index, and PaintBar passes in view.ColourOfHand(hand). The lanes and cursors call ColourOfHand directly.

The status rows are trickier because PaintStatusRows has no MusicView. It is also called from the staff screen, which has a StaffView. So I give it an extra programHand parameter, with -1 meaning none. PaintMusicView passes view.programHand, and the staff screen passes view.moment.programHand. Inside, the same rule picks kProgramColour for the row whose line matches programHand. Rows with line 2 and above are not hand rows and keep the dark grey. The header comment and declaration need updating to say what programHand means.

On edge cases: with programHand at -1, nothing matches, and every colour is exactly what it was before. When the program plays the left hand, a shared key should read right colour on top and program colour below. When it plays the right hand, it is the reverse. The order of the list must stay right first whichever hand is the program's, so the halves never swap.

A test should pin KeyColours down over a small table. Set the right hand's next notes to 60 and 64 and the left hand's to 48 and 60. Check 64, 48 and the shared 60 under programHand of -1, of kLeftHand and of kRightHand, and the unheld 62 under -1. That covers the single-hand, shared and empty cases, and confirms that the program's colour lands only on the program's hand while the order stays fixed. The painting itself is hard to test directly, but routing it all through these two methods means the table covers the colour rule.